Every cell-pool context allocates its whole pool table on the first allocation: all eighteen pools, each with its 144-byte area, about 2.7 KB. A small value that only ever uses one or two record sizes still pays for all of them, and with many small values alive this overhead dominates. Memory per context should grow only with the record sizes it actually uses. An untouched pool should cost one pointer. Allocation, release and the test queries must behave exactly as before. A cell that came from a pool must still go back to it.

Today `CellPools` holds a single `table_` pointer. On the first pooled allocation, `createTable` allocates `kPoolCount * sizeof(Pool)` in one block and zeroes each entry's bookkeeping. Every path tests `table_ != nullptr` and then indexes into it: the fast paths in the header, `allocateSlow`, `releaseSlow`, the destructor and the three `...ForTest` queries. The cost is all-or-nothing. A value that allocates one 12-byte record gets eighteen 144-byte areas, and seventeen of them will never be laid out.

I'll replace the table with `pools_`, a fixed array of `Pool*` with one slot per pool, and give each pool its own allocation the first time it serves a cell. The obvious alternative is to keep a single table and make the areas smaller. That still charges every context for every size. A pointer per slot keeps the fast path to one load and one null test, and the index arithmetic `cellSize / kCellStep - 1` stays as it is. The new `createPool(index)` allocates one `Pool`, clears `available` and `pages`, marks the area as not yet laid out by setting its `pageSize` to 0, stores it in the slot and returns it. `allocateSlow` then uses the existing slot or creates one. The destructor walks the slots, skips null ones, gives back every listed page that is not the pool's own area, and releases each pool block separately.

The "is there a table" question becomes a per-slot question. In `releaseSlow`, the fallback to `release` now depends on whether that size's pool exists. A pooled cell always comes from a pool that was created, so a missing pool means the cell is not ours. The test queries check `cellSize == 0` before indexing. That ordering matters because `poolIndex(0)` would be out of range. They then return 0 or false for a pool that was never created. The header's `allocate` and `release` must load the entry only when `cellSize != 0`, for the same reason.

While I'm reworking the fast path, I also want the "no fresh cells left" marker to be `pageEnd(cellSize)` instead of 0. The fresh index then simply counts up to the end without a conditional wrap. The allocate path can also decide whether the page is now full from values it already holds: `next == 0` together with fresh at the end, or the fresh cell just taken being the last one. This has to be consistent everywhere. `layOutArea` threads every area cell onto the free list, so it must now set `fresh` to `pageEnd(cellSize)` rather than 0. The `wasFull` test in `release`, the layout of pages taken from `PagePool`, and `cellsInUseForTest` probably all compare against 0 today. Each of them needs a look and has to move to the same sentinel, or a full page will be misread as having fresh cells.

The header comment needs to describe the table as one pointer per pool, with each entry created on first use. The static assert tying `kPageBytes` to `PagePool::kPageBytes` moves into `createPool` unchanged.

Tests should pin down several behaviours:
- After allocating only one size, queries for other sizes report zero pages and `inAreaForTest` is false for them.
- Allocating and releasing across several sizes in any order leaves `cellsInUseForTest` at zero.
- A page filled entirely through fresh cells is unlisted as full, and releasing one cell from it lists it again.
- An area whose cells are all taken moves allocation on to a new page.
- Destroying a context that used only some sizes returns its pages to `PagePool`.
- Releasing a cell size whose pool was never created does not crash.